Pattern matching spends avoidable time in the hot per-row loop. Most pattern parts bind no path variable, and most steps carry no property map. Those common cases should cost as little as possible per advance, without changing any query results.

In PartEndLevel::next, every call re-tests part_.variable and part_.slot against ast::kNoSlot, on both the pending and the exhausted branch. The path-building call, Value::path(build_path_value(...)), sits inline in the same body, so the common case of an unnamed part drags the heavy path in with it. I'll compute the test once into a const member, named_, initialized from part_. That works only because part_ is declared before it, so member order matters. The path binding moves into a small noinline helper, which keeps next() down to a few instructions for unnamed parts. Clearing the slot to null on exhaustion stays as it is.

The same idea applies to property tests. stored_properties_match becomes an inline header wrapper that returns true when properties is null. The out-of-line body is renamed stored_map_matches and takes a reference, so steps without a map no longer make a call per relationship. Callers keep the old name. Tests should confirm that named paths still bind and then reset to null, and that unnamed parts and absent property maps still match.